Importing into the library sometimes does nothing and says nothing. When the chosen file holds no Vir 2 programs, or is a SysEx file holding only edit-buffer dumps, the user gets no word that nothing was filed. Saving the snapshot list over a larger library file keeps the old file as "<name>.bak", but it silently overwrites any earlier backup of that name and never says where the copy went. Both should change: say when an import files nothing, never lose an older backup, and tell the user the backup's name. The open and save dialogs should also report which path was chosen.

Today openAndRead and chooseAndWrite return only the content or a bool. The path the user picked goes into files.lastChosenPath, which both functions clear and then set. Callers read it back afterwards. dialogContentUsable uses it to tell a cancel apart from a too-short file, and savePhantomBankAs passes it to phantoms.savedAs. This hidden hand-off is fragile because any dialog in between overwrites it. It also makes a new feature hard: to tell the user "nothing was filed from X", importIntoLibrary needs the path too. openAndRead also takes a `suggested` argument that it ignores.

I want each dialog to return its chosen path along with its result. openAndRead will return a ChosenFile, holding the path and the content, with chosen() meaning the path is not empty. chooseAndWrite will return a SavedFile, holding the path and a written flag. I'll define both types next to the chooser and include that header. Another option is to keep lastChosenPath and read it at more call sites, but that spreads the shared state further. dialogContentUsable then needs only a UserNotice and the ChosenFile. I'll also give it a `minimum` parameter that defaults to MinimumDialogContent, so a caller can use a different threshold. Its logic stays the same. Above the minimum, the content is usable. If nothing was chosen, or the content is empty but the file is not an actual zero-byte file, readWholeFile has already told the user, so it stays silent. Otherwise it calls tellTooShort.

In chooseAndWrite, I must keep the path even when beforeWrite rejects it. That matches the old behaviour, where lastChosenPath was set before beforeWrite ran. savePhantomBankAs still calls savedAs with that path and written set to false. A cancel gives an empty path and written false. A write failure still tells the user the error and leaves the old file in place. Callers that only want the bool, such as saveProgramAs and saveLibraryFile, read `.written`.

For the import, importIntoLibrary keeps returning silently below MinimumLibraryContent. When loadIntoLibrary returns false, it calls a new tellNothingFiled with the path and content. That function must not speak twice. If the content has a library section, is larger than MaxSysexFileBytes, or contains program dumps, a reader has already explained itself, or the user cancelled the sorting question. Otherwise the message depends on the file. A SysEx file holding only edit-buffer dumps is told it has no programs to file. Any other file is told it has no Vir 2 programs. I'll declare tellNothingFiled in the header so other load paths can use it too.

For the backup, keepIfLarger will use platform::keepBackup to pick ".bak", or ".bak2" and onward when that name is taken. It then tells the user the kept file's name. The existence check will use platform::fileStatus instead of QFileInfo::isFile, probably so that it agrees with how the backup helper sees the file. That needs a look. The header comment for saveSnapshotsAs should name the next free backup name, and the namespace comment should drop the mention of lastChosenPath. I still need to check whether anything else reads lastChosenPath before I remove it from FileSession.

Tests should pin down several cases. A cancelled open returns no path and no content, and a cancelled save returns an empty path with written false. A beforeWrite rejection keeps the path and reports written false. dialogContentUsable stays silent for a cancel or an unreadable file, and calls tellTooShort for a zero-byte or short file. An import of a non-Vir 2 file, and of a SysEx file of edit-buffer dumps only, each produce exactly one notice, and a damaged library section produces no extra one. A second snapshot save over a larger file keeps a ".bak2" and names it in the notice, leaving the first ".bak" untouched.